When a log holds a long run of bytes with no line end, such as the blocks of zeros a crash leaves, the scanner keeps doubling its buffer to hold that "line" whole. Memory then grows to several times the run's size. Such runs should be passed over cheaply, while line counts stay right and real violation lines are still read whole.

Today `LineBlocks::next` doubles the buffer whenever it fills without finding an LF. It does this for any content, so a damaged stretch of zeros is held in memory in full. The reader can safely skip such a line only if it knows no row could come from it. The first byte is the cheapest test of that. If the line pattern is anchored, its first real item (past tag braces) decides which bytes can begin a match. Console-form lines add their own starts: a space, a digit, '^' or the prefix's first letter.

So in this file I give `RowBuilder` a `rowStarts()` that builds a 256-entry `LineStarts`. Each entry is `matchers_.line.mayStartWith(c)`, OR'd with `consoleLineMayStartWith(c)` when `consoleLines_` is set. `PartScanner` computes the set once, keeps it in a member and hands it to `LineBlocks`. `LineBlocks` consults it before it grows the buffer.

An unanchored pattern makes every byte wanted, so behaviour is then unchanged. A starred first item also wants every byte. Tests should cover a huge zero run mid-file and at end of file without an LF, checking that the LF still counts the line and memory stays bounded. They should also check that a long wanted line is still kept whole.